The soak run owes a row for every faked second the monitor lives through, even while it is in calibration. Those seconds then show up as missing rows and long write intervals. The count should leave out the stretches of real time when no rows are owed.

Today FakedTimeline::firstLivedSeconds gives only the faked seconds. It skips those near a clock step, but it does not say when each second began in real time. The run knows when calibration happens only in real time, from the monitor's events plus some slack. So I cannot drop the seconds that fall in a calibration span without a real time for each one. I will add firstLived, which returns each second together with its real start time, and make firstLivedSeconds a thin wrapper over it. The walk over segments then lives in one place.

I could work out real times afterwards from offsetAt. That would repeat the offset bookkeeping that is already done inside follow. With the real times available, the analysis can drop any second whose real span touches a RealSpan. Two edge cases matter. A second that starts just before a span still counts as inside it. Gaps must not join across the skipped seconds. Tests should check that firstLived agrees with firstLivedSeconds and carries the right real times across a step.